When a recovery finishes, the end-of-recovery dialog lists the problems it ran into, but it gives no hint of files that were saved under a different name than the original. A user then looks for a file under its old name and cannot find it. The recovery report already records these renames, so the dialog should show them in their own scrollable, read-only list below the problem list. It should be wide enough for long names, note how many more renames were left out of the list, and carry an accessible name for screen readers.

Right now the constructor of CSupportSoftDlg works out a width from two things: whether there are link lines and whether report.problems is non-empty. Problems get 520 pixels because the reasons are long, the other wide case gets 400, and the default is 300. After the summary text, a read-only QPlainTextEdit of fixed height kProblemListHeight shows the problems, and then the layout cursor y moves down past it. Nothing in this code reads report.renamed or report.renamedUnlisted, so renames the report already holds never reach the user.

I'll copy the problem-list pattern rather than merge renames into that same box. Mixing "this failed" lines with "this was saved as" lines would blur two different meanings, and a separate control can have its own accessible name, RecoverRenamedList. I'll add a kRenamedListHeight of 80, a bit shorter because renames are usually fewer and the dialog shouldn't grow much. New names are as long as reasons, so the 520 width should apply when either list is present. I'll factor that into a `lists` flag and still fold it into `wide`. For the overflow line I'll reuse the RecoverMoreProblems text, filled with renamedUnlisted. That is probably generic "and N more" wording, but I should check that it reads correctly for renames. I also need to declare the m_renamed member in the header, add the RecoverRenamedList language string, and probably make sure the dialog height calculation counts the extra y so the buttons don't overlap.

Tests should cover these cases: renames only still give 520 width and no problem box; both lists stack in order without overlapping; the "more" line appears only when renamedUnlisted is non-zero; an empty renamed list leaves the layout as it is today.